The delivery tabs don't do the whole job by themselves. When nothing is hooked in from outside, opening an order from the board does nothing. Cancelling an order has no keyboard way in, and there is no confirmation question first. A window opened from the tabs cannot print the courier's ticket as the order was saved. The board list also doesn't follow what that window saved or cancelled.

The board should open the delivery order window on its own. The Delete key on the orders list should ask whether to cancel the selected order. Orders that a courier already has, or that are paid, must be refused with a warning. A waiting order should be removed along with its lines. The window's "Imprimir Delivery" should send the courier's ticket to the receipt printer, with the payment method, courier and customer telephones.

Today `attachDeliveryBoard` hands the caller's hooks straight to the board. When the caller leaves `openOrder` or `cancelOrder` empty, Return opens nothing and cancelling is skipped. `cancelSelectedOrder` passes only the bare order number and asks nothing before acting. The board's event filter reacts to Return and Enter on the orders and batches tables. Delete does nothing there. So the delivery tabs depend on someone else to wire in the real behaviour.

I want an empty hook to mean "the delivery subsystem's own". `openOrder` should build a hand-over with `deliveryOrderHandOver` and open the order window. Its refresh callback should click `btnAtualizaDelivery`, so the list follows whatever the window saves. `cancelOrder` should call `DeliveryOrder(db).cancel`. That call refuses once a courier has the order or it is paid, and it is expected to send the cancellation to the kitchen. A `DeliveryRefused` should turn into a warning dialog and not escape. The order reference needs the account as well as the order number, so the hook takes an `AccountRef` built from the shown order's account. Delete on the orders table goes through the same `cancelSelectedOrder` that the popup uses. That path now asks "Deseja cancelar o pedido?" first. I prefer filling the hooks inside `attachDeliveryBoard` over making each page's caller supply them. That way the tabs work the same wherever they are attached, and callers can still override.

For printing, the hand-over needs the ticket's input as saved. `DeliveryTicket::inputFor` reads the payment method from `cadmoeda` and the courier's `Apelido` from `cadfunc` through `codmotorista`. It also reads the three telephones from `cadcliente`. All of these are left joins, so a missing payment method or courier still yields a ticket.

The "Novo Pedido" button on the delivery orders page currently builds its hand-over by hand. It should use the same builder, with order 0, and pause the main timers while the window is open.

In the test file, the tabs test must pass the database to `deliveryOrdersPage`. The same test can then pin down cancellation. The scripted dialog answers follow the order in which dialogs appear: Yes to the question, Ok to the warning, then Yes to the second question. On row 0, the last dialog text must be exactly "Este pedido já saiu para entrega ou foi pago: não pode ser cancelado." and the table must still have 4 rows. On row 3, the row count drops to 3 and no `pedido` row with `numped = 1` is left. That shows the waiting order really went from the database, not just from the list.

A separate test should capture the receipt printer through `PrinterFile`. The fixture needs a `cadmoeda` row, an order carrying that payment method and courier 7, and a customer telephone. The test builds the hand-over for order 1 and calls `print`. The output must contain the heading "PEDIDO DELIVERY", the order "PEDIDO: 0001", the customer ANA, the telephone line " * (19) 99876-5432", "PAGAMENTO: DINHEIRO", "ENTREGADOR: ZE" and the total line. That proves the saved data, and not just the in-window input, reaches the ticket.